The output key the shared volume record uses (the server name, a space, then the sink's name) is built by hand in two places. One is where waveOutHoldVolume records the held output. The other is where waveOutReleaseVolume checks that the sink is still the same output before putting the saved volume back. If the two ever spell the key differently, the release quietly refuses to restore the volume. The key should be defined once.

waveOutHoldVolume reads the session and sink and forms Session.Server() + " " + Sink.Name. It compares that string with the output already held and hands it to the shared record's Hold. waveOutReleaseVolume connects again, reads the sink by its saved name, and rebuilds the same concatenation inline to compare against Mine.Output. Only after that match, an equal channel map and a successful SetSinkVolume does it report the volume put back. Correctness rests on both sites writing the key identically. Nothing ties them together except their text being the same.

I am adding one small helper, OutputKey(Session, Sink), that returns exactly the current string, and calling it from both sites. The key's format does not change, so records written earlier still match. I am not storing the server and sink name as separate fields. That would change the held state, and the string the shared record receives through Hold may also need to stay the same.

The helper sits after Understand, ahead of both callers. A test should hold and then release against the same sink and confirm the volume is restored. It should also confirm that holding a different output while one is held still fails.